In the port list of the main form, some cells are cut off because the columns are too narrow for this platform's font. Pass results such as "Pass (35.2 31.5)" and firmware versions are examples. Operators need to read the full text without resizing columns by hand, so the default column widths should fit these texts.

Today buildPortArea sets each column of list_ to the width in PortDisplay::kWidths. Where an entry is zero or less, it uses 60. Those widths match the original form's layout, but this platform's font renders wider. So long cells get truncated, like the pass figures with two speeds and the firmware version strings. I could enlarge kWidths itself. But that table probably describes the form's geometry and may be used elsewhere, so I'd rather not change it for a rendering issue on one platform. Instead I give the grid its own local table of fourteen widths, a bit wider where the text needs it, and comment why it differs.

The risk is the array size. Indexing by c up to PortDisplay::kColumns.size() means kColumns must have no more than fourteen entries, or the loop reads past the end. That count still needs checking, and a static_assert on the two sizes would guard it. A UI test could check that the column widths are applied, though visually confirming the texts fit is the real check.